The manifest data model currently can't be used without pulling in the TOML library. Its header includes the TOML schema support and declares the TOML write and read entry points. It also stores the raw `profiles` and `strings` sections as TOML library tables. So every file that only wants the `Manifest` struct and its validation also depends on the TOML library.

I want the manifest model to stand on its own, with TOML reading and writing kept in a separate place. Behaviour must not change: what a manifest round-trips to, what gets omitted, and how profiles reach the registry all stay the same.

Right now the manifest header includes `common/toml_schema.hpp` and declares `write_manifest`, `deserialize_manifest` and `deserialize_manifest_from_value`. Those signatures are in terms of `toml::table` and `toml::node`. On top of that, the `profiles` and `strings` members are `toml::table`, and the schema entry omits them via `is_empty<toml::table>`. So the model itself carries the library type, not just the serialization code. I'll give those two members a project-owned raw table type, declared in its own manifest header. It has to keep the nested contents as read, since the registry still interprets the profile overlays later. It also needs an `empty()` usable by `is_empty` and equality, because `Manifest` defaults `operator==`.

The three TOML functions come out of this header and probably move to a TOML-specific header alongside the schema glue. Every caller then has to include that header instead. The registry tests will need `common/toml_schema.hpp` and `registry/registry_toml.hpp` explicitly, and the registry header will pick up `common/toml_error.hpp` directly rather than getting it transitively. I still need to check any other users of `write_manifest` and the deserializers. I add `common/toml_error.hpp` here, probably because something in this header still refers to `TomlError`; I should confirm that before leaving it.

While I'm in the schema, `default_session()` only ever returned `{}`. I can drop the factory and let `defaulted("session", &T::session)` fall back to a default-constructed `Session`. That matches `session_is_empty`, which compares against `Session{}`.

The risky part is conversion: the raw table has to translate losslessly to and from TOML, including nested tables and arrays in profiles. Otherwise overlays silently lose data. Tests should cover four things:
- A manifest with non-empty profiles and strings written and read back compares equal.
- Empty profiles, strings and session are omitted on write.
- Profile overlays applied by the registry behave as before.
- The manifest header compiles without the TOML library headers.